The tail buffer keeps a running count of every byte ever added, but only uses it to tell whether anything was dropped. That duplicates what the buffer's own size already tells us. Drop the redundant state, keeping the text it returns exactly the same.

Today `Tail::Add` adds each chunk's size to `total_`, appends to `kept_`, and trims `kept_` to at most `keep_ + 4` bytes. `Text()` checks `total_ <= keep_`. If so, nothing was dropped, so it validates the whole buffer as UTF-8 and then applies `KeepTail`. Otherwise it cuts with `KeepTail` first, letting the cut move to a character start, and validates afterwards. Because of the trim, `kept_.size()` always equals the smaller of `total_` and `keep_ + 4`. So `kept_.size() <= keep_` holds exactly when `total_ <= keep_`, and `total_` carries nothing the buffer lacks. I'll base the test on the buffer's size, delete the counter, and leave a comment explaining why the two conditions match.

The edge cases are the boundaries. At exactly `keep_` bytes, nothing was dropped. From `keep_ + 1` through `keep_ + 4`, bytes are kept but more than `keep_`, so the cut path applies. Tests should pin the output at these sizes. They should also cover a multi-byte character straddling the cut, and invalid bytes at the very start of a buffer that was never trimmed, so that behaviour is shown to be unchanged.